On a machine with several output displays, the show always draws on the first screen only. It ignores which display the GUI and the show should use, and other screens stay black. The wanted outcome: the show scenes and the IPP machine go to a chosen display. Every screen in use is painted, so multi-monitor installations work.

Right now SceneMachine is built from the startup record alone. The constructor sizes its targets from GetShowDisplay(0) and pins Ipp->DisplayIndex to 0. OnPaint3D binds screen 0 and only draws scenes whose DisplayIndex is 0, so a scene or IPP machine placed elsewhere is never drawn. I'll give the constructor a sceneDisplay argument with a default of 0, so existing callers keep working. MainApp can then pass its ShowDisplay.

The machine also stores SceneDisplay and DisplayCount. DisplayCount is the screen count, capped at ShowDisplayCount and never below 1, so the paint loop and the IPP's second-display check can't run past the display table. An out-of-range sceneDisplay falls back to 0. I keep DisplayCount on the machine and don't call sGetScreenCount everywhere, because the IPP must agree with the paint loop. A test should check the clamping, the default path, and that targets take the chosen display's size.